Start-up is slow, and there is no way to see where the time goes between launch and the first pass on screen. Timestamps are wanted at the main milestones, including the stages inside the main form's show handler, so the slow stages can be found and measured.

In FormShow, the main form's behaviour loads the settings inside a bounded wait on the settings folder. It then fills the about-box texts, sets the drive limit, runs the first full drive refresh, applies the startup show state, re-applies the always-on-top mark and checks auto-run. All of this happens in one deferred block. The launcher and the Qt window code are getting markers for toolkit start, service setup, window construction, show and first paint. Without markers inside this block, its stages would count as one lump between "shown" and "first_paint".

I am placing a Start_Step call after each stage that may be costly: the settings load, the first drive pass, the show state and the auto-run check. That way each interval ends with one piece of work. The markers go inside the deferred lambda and not around its scheduling, because scheduling itself takes no time. The paint and event-loop hooks sit behind KELDRA_START_STEPS. These plain calls do not, so Start_Step probably compiles to nothing when the flag is off. I still need to confirm that in ui/start_steps.h. A test should check that the step names come out in order and that normal builds produce no output.